The updater window is only half translated. When the kept ver.txt cannot be read at install time, the message mixes languages: the Russian sentence carries the low-level English error text in parentheses, such as "File not found". A screen reader also announces the window by its English title "Upgrade" and reads the version values and the verdict as bare text, without saying what they are. Every message and spoken name should be in the interface language, and each should say what failed, which file is involved and what to do. The title itself stays "Upgrade".

Today, in installRelease, a failure of readBounded on verPath produces the translated "could not read the file %1 (%2)". The %2 is filled with e.text(), which is the raw error wording and is in English. So a Russian user sees a Russian line with an English fragment at the end, and nothing about what to do next. The window's own accessible name comes only from the title "Upgrade". The labels Label1, Label4, Label5 and Label6 and the progress bar have no accessible names, so a screen reader reads just their contents.

The other code in this change points to the way to fix it. Change in the data layer is moving to shownText and an explanation helper, so that only the original's own words stay English. I will wrap the message with explainedText(e, …). It puts the translated "what failed" sentence first, then a second line in the interface language that explains the cause and what to do. This beats translating the error text inline at each call site, because the same explanation is reused wherever an Error is shown. For the screen reader, I keep windowTitle as "Upgrade" and set setAccessibleName(tr(...)) on the form, on each label and on the progress bar. The close button also gets LabelButton::attach and a tab order after actionButton_, so it can be reached from the keyboard like the dialog buttons.

The edge case to test is ver.txt going missing between the check and the install. day.rar is present, but there is no ver.txt. I call installDownloadedUpdate with the offer set. I expect exactly one message of two lines. The first line must equal the Russian sentence with the full ver.txt path and a period. The second line must contain Cyrillic. The message must not contain "File not found". The installed program must still be the old one, and no report is filed.

everyControlIsNamed should also check that the title is still "Upgrade". It should read the accessible names of the form, the four labels and the progress bar in both English and Russian. The Russian translation files probably need entries for the new strings, and that needs checking.